The sim tests spell stream message types either as raw numbers like 3001 and 4073 or as constants scoped inside SimMessages. Message type ids should come from one shared, unscoped set of names. Client and sim tests could then agree on them, and a changed id would need editing in one place.

The test for KeepAlive and Head now passes 3001 to SimMessages::Head and 4073 to SimMessages::Message as literal numbers. Nearby tests use SimMessages::kLiveFrame, kPlateRead and similar names that belong to SimMessages. The client package test for PlateKindOfMessage also uses bare numbers. So the same protocol ids are spelled several ways, and nothing ties the client-side expectations to the sim side. I am moving every call site over to shared names with a kMsg prefix: kMsgLiveFrame, kMsgTrackingData, kMsgPlateRead, kMsgCharHeightReport and kMsgKeepAlive. These come from a common header, SimCommandIds.h, which the client test includes directly.

The expected byte vectors stay literal on purpose. 0xB9 0x0B and 0xE9 0x0F are still checked by hand, so the test still pins down the wire value and the little-endian encoding rather than only comparing the constant with itself. Any other file that still refers to the SimMessages-scoped names probably needs the same update before the old names can go.